In the preview page, the artist, title and other song labels cut off the accents on capital letters when some fonts are used. With the Tahoma from fonts-wine, the dots of "Ü" or "Ä" are drawn above the top of the label and disappear. Labels should keep the full accents in every font, since the song picture is saved from these labels and clipped accents look broken.

Today ApplyLabelFonts sets the font on each label and its shadow, sets their colours and calls adjustSize. The label's height then follows the font metrics. Some faces, such as fonts-wine's Tahoma, report an ascent smaller than the height their accented capitals actually reach. The accent marks land above the label's top edge and get clipped. Fixing this per text would make labels change height from song to song. The overshoot depends only on the font, so I measure it from each label's font alone: I take the tight bounding rect of a set of accented capitals through QFontMetrics and treat however far its top rises above the ascent as extra room. A font that stays within its ascent gives zero.

I give that room to each label and its shadow as a top contents margin, before adjustSize runs. That way the label grows upward space and both layers stay aligned with each other. I need to include QFontMetrics. The test should render "Über Ärzte" and "Uber Arzte" in Tahoma and in DejaVu Sans. It should then check for clearly more ink in and above the label area with the umlauts, so that the dots are not lost.